The audit logger tests check the disabled case and the enabled case separately. The disabled test only proves that a fresh logger writes nothing. Nobody checks that the same logger instance, after being switched on, really starts writing private, one-line records.

Right now one test logs a record on a logger that was never enabled, flushes it, and checks that no "caskel" directory exists, since modeOf returns -1. A second test, on a fresh fixture, calls setEnabled(true), sets umask(0), and checks the output lines and file modes. Because each test starts from a clean logger, neither covers the transition that matters in real use: records dropped while disabled must stay dropped, and enabling later must then produce output.

I'm merging the two tests into one that runs the disabled check first, then enables the same logger_ and carries on with the existing line and permission assertions. The name now says "once enabled", and a short comment marks the disabled step. This also pins down that a record logged before enabling does not show up later in the file. The line-count assertions further down probably already show that, but I need to confirm they count exactly the post-enable records.